The debugger's hooks sit inside the kernel's hook bundles: the debugger's file list in the project hooks, and the design-view step in the screen hooks. The kernel fills both at start-up. These debugger links should be set separately, by whatever wires up the debugger, so kernel start-up no longer has to know about the debugger.

Today ProjectHooks carries setDebuggerFiles. OpenProject calls it with a list whose first entry is "$$$project files", followed by the project's files. ScreenHooks likewise carries designStep, which MainScreen runs after a press, a drag or a release in design mode. These are set through SetHooks together with the kernel's own links (pausing, keys while inactive, the idle call). So a single-purpose debugger link cannot be attached on its own; the whole bundle has to be rebuilt. I'm giving TPrjManager its own files listener with its own setter, and MainScreen its own design-step setter. I'm dropping both fields from the hook structs and updating the header comment that lists what goes through ProjectHooks.

The calls stay guarded, so nothing happens when no listener is set. Both the Call helper and the null check on designStep_ cover that. The project manager test fixture now registers its listener separately. The screen test drops the extra lambda from its positional hook initializer. A new screen test should pin down that steps happen on press and release in design mode and not while the game plays. The kernel code that fills these hooks probably still needs a look.